The device drivers name their constants in several styles. Some use the k-prefixed form that the row tables and echo sets already follow, some are snake_case like ordinary variables, and the shared line-end and banner constants are in all caps. Reading a driver, you cannot tell a constant from a local value or a macro by its name. The goal is one consistent naming convention for constants across the drivers, their shared helpers and the tests. Device behaviour, message texts and timeouts must stay exactly as they are.

In this receiver driver, the file-scope tables `kDeviceRows`, `kAxisRows` and `kEchoes` already carry the k prefix. The constants next to them do not. `position_texts` holds the "Invalid Axis Index string" / "Invalid Axis Index" texts and the '8' character. `no_transmitter_notice` is the "No transmitter associated with ID." line that `decode` swallows as `message::Nothing`. The code also uses `axis_count`, `CR`, `RF_RECEIVER_BANNER` and the class members `transmitter_list_idle_read_limit` and `transmitter_list_line_limit`. So one short file mixes three conventions. The all-caps names look like macros even though they are probably ordinary constants, and the snake_case ones read like mutable locals inside `read_transmitter_types` and `open`.

Nothing is broken at runtime. The problem is readability and consistency, and probably an identifier-naming lint rule that wants constants k-prefixed. I'll rename each of them to the k-prefixed CamelCase form the tables already use. I'm not adding aliases or keeping the old names alongside the new ones. An alias would leave two spellings for the same value, and the inconsistency would slowly come back. The values, the string contents and the '8' stay byte-for-byte the same. That includes the capitalisation of "Invalid Axis Index", which differs from the other receiver's text, and I leave it alone.

The rename can't stay in this file. `CR`, `LF` and the two banners are shared across the drivers and by `take_line`, `open_and_identify`, `SettingReader` and `SettingWriter` callers. So their definitions, probably in a common header, have to change, and so do the other receiver, the multiplexer driver and the line-reading tests that pass `LF` and `CR` in their case tables. `axis_count` appears to be declared per device, since each constructor passes it to `DeviceConnection`. Each device's declaration needs a look and a rename. The two transmitter-list limits are static members of `RilvaneV3Device`, so the header declares them, and any test that refers to them by name has to follow.

While I'm at it, I'll apply the same rule to function-local constexpr values, such as the prefix strings in `is_axis_notice` and in the test helper's echo-mode parser, and to the file-scope `mm`/`inch` scale factors that the multiplexer's `position_layout` uses. Leaving those snake_case would keep the mix inside function bodies. Functions like `parse_long_scale_usage` and `read_transmitter_types` keep their snake_case names, because the convention only applies to constants.

The main risk is a partial rename. Because these are compile-time names, a missed reference fails the build rather than misbehaving silently. The one trap is shadowing: a local and a namespace-scope constant with the same new name could resolve to the wrong value. I'll grep for each old name after the rename and check that no new name collides with an existing one. The comparisons themselves stay the same. The idle-read and line counters still use pre-increment compared with `==` against the limits, and the loop bounds `n <= kAxisCount` and `i < kAxisCount` mean what they meant before.

For testing, no behaviour changes, so I don't need new cases. The existing tests should pass unchanged apart from the identifiers they use. The take-line table is the most relevant, since it covers the CR LF case where the LF has to wait for the next line under the CR terminator. If the project runs the naming lint, it should report nothing for the touched files. That is the real check that the convention is now consistent.